Exporting a large report to an Excel workbook is slow. Every cell's text is taken from a full formatted row map, built on one thread. Workbook export should run as fast as the CSV export does, with its output byte-identical to a serial, cell-by-cell write. If a row cannot be read, the error should still name the first unreadable row.

Today ReportRows holds a count and a Reader. A caller that only wants the display texts of some columns has to call rowFormatted, which builds a whole QVariantMap of formatted values for every column, then look each key up in it. For the workbook export that map is pure overhead. I want a way to ask for just the texts of a given list of keys, in that order. The snapshot's producer can then supply a cheaper reader that formats only those columns, using displays prepared once per export.

I am adding a second constructor that also takes a TextsReader, and a rowTexts(index, keys) method. An index past the count gives nullopt. If no texts reader was supplied, rowTexts falls back to rowFormatted. In that case a key that is not a column comes back as an empty string, and an unreadable row still gives nullopt, so the export can report it. Snapshots built with only a Reader, such as the one in the export test, keep working. The tests should check three things. The texts match rowFormatted's values for keys in any order, including a missing key. Index 2 of a two-row snapshot gives nullopt. A protected table gives nullopt.